The file list sorts names by character, not by number, so "10.txt" lands before "2.txt" and "第10話" before "第2話". Names should sort the way the shell lists a folder: numbers by value, ASCII and full-width digits alike, with letter case ignored. This applies both to files added to the list and to a wildcard's names.

Today names are ordered by CompareStringA with NORM_IGNORECASE, and files go in through LB_ADDSTRING, which uses the list box's own order. Both treat each digit as a character, so 10 sorts before 2. I'm adding a natural comparison to the Shift-JIS header. It reads a run of digits, ASCII or full-width 0x824F-0x8258 in any mix, as one number compared by value, with leading zeros ignored and no limit to 32 or 64 bits. A-Z and the full-width letters fold to lower case. Anything else compares by its bytes, with a double-byte character taken whole, so a 0x5C or 0x7C second byte is neither a separator nor a bar. A lone lead byte counts as a character by itself. A number sorts where the digit 0 would.

Natural order alone calls 1, 01 and １ equal. The list therefore needs a tiebreak: the system comparison, then the bytes, so that only identical strings compare equal. The list box cannot sort this way, so I'll binary-search the position and use LB_INSERTSTRING. NameBefore also switches over. Tests should pin down the digit-versus-letter cases, the full-width cases, the double-byte cases and numbers too long for 64 bits.